The CORVANE_SCREENSHOT hook captures the window as soon as the frame time passes the delay. On a slow or busy machine, jobs started at launch (a solve, for example) may still be running at that point. The image then shows an unfinished or half-laid-out screen. The screenshot should wait until those jobs are done and the window has settled, so the image shows the real result whatever the timing.

Right now screenshot_hook asks for the screenshot once, on the first frame where ctx.time() exceeds screenshot_delay(delay_text). Until then it requests a repaint every 200 ms. Nothing ties the capture to work still in flight, so the moment it fires depends only on wall time. Raising the delay would only move the race, not remove it. I want the caller to pass a job_running flag for this frame. The hook then counts consecutive frames with no job running, keeping the count in ScreenshotHookState beside requested, and asks only once the delay has passed and that count reaches a small threshold. I'll use three frames, because a window or measured layout that appears after a job ends needs an extra frame to find its size. A frame with a running job resets the count to zero. The 200 ms repaint keeps frames arriving while we wait.

Since the signature changes, every caller must pass the flag. The header comment should explain the new condition. The test helper HookRun needs a job_running parameter that defaults to false. The table test should cover these cases: a first frame already past the delay; a job that outlasts the delay; a job that ends before it; a job that reappears and resets the count; and jobs that never stop, where no screenshot is asked for.

The existing repaint-deadline assertion compares against Clock::now() after the call, which can fail on a loaded machine. I'll bound the deadline between timestamps taken before and after the call instead. The Repaint ordering test has the same weakness, so I'll space its delays far apart.